The police test checks the siren glide duration against 1500 / (4000 × 35/42) seconds only to within 0.05 s. That bound is loose enough to let a small timing regression pass unnoticed. The glide should be pinned closely to its fixed time.

The test TheSirenIsNeverTheLastOneAndComesFromASideToTheCentre records when the siren's pan glide starts and ends. It checks that the start comes about two seconds after the sound, and that the length of the glide is 1500 / (4000.0 * 35 / 42) seconds. Both checks use EXPECT_NEAR with a tolerance of 0.05. For the start, 0.05 against two seconds is reasonable. For the glide, which is only about 0.45 s, 0.05 is roughly a tenth of the value. A rounding or rate-conversion slip in the glide timing could pass unnoticed.

I will tighten only the glide tolerance, to 0.005. I am leaving the "two seconds before" check alone, since its jitter probably depends on other scheduling. Because the glide is computed from fixed constants, the recorded timestamps should match far more closely than 0.005. Still, I am keeping a small margin rather than testing exact equality, because the times are doubles taken from event records. The per-step pan assertions and the final sound.release check stay as they are.